The scene pictures (the ship, the title scene, the certificate parchment and the others) can only be had as finished images at one fixed pixel size. Anyone who wants one larger, at a screen's device-pixel ratio, or drawn straight into a widget or another image has to scale a bitmap, which blurs or drops detail. I want each picture drawn directly onto whatever surface and transform the caller provides. Anything the caller has already restricted, such as a clipped region, should be respected, and the output at the original size should look the same as it does today.

Right now `ship()` makes its own `QImage` of `width` by `height` in `Format_RGB32`. It opens a `QPainter` on that image, turns on antialiasing, clears the pen, runs the paint steps from sky and sea to hull and sea, then ends the painter and returns the image. The fixed size is set inside the function, so the caller cannot pick a resolution or a target. The only way to get a bigger or sharper ship is to scale pixels afterwards. The title scene and the other pictures work the same way.

I'll turn the entry point into one that takes the caller's `QPainter` and only runs the paint steps. An extra scale argument on the image-returning function would have been the other option. I'm not taking it, because the caller may also want a widget, a printer or its own transform, and then it should own the device and its setup. The antialiasing hint and `Qt::NoPen` setup has to move to wherever painters get created now. That probably means a shared helper next to the new `Paintings.h`, and every include of `Drawings.h` has to be updated.

Once the painter comes from outside, the local clips in `paintRigAndSails`, `paintUnionFlag` and `paintHull` become a problem. `setClipPath` and `setClipRect` replace the clip by default, which would throw away any clip the caller set. The sail shadow or the hull band could then spill outside the region the caller asked for. I'll switch them to `Qt::IntersectClip`, and the `save`/`restore` pairs already put the outer clip back afterwards. For tests, I want the original size to match the old output pixel for pixel when no clip is set. I also want a check that drawing under a caller clip leaves everything outside it untouched, and one that a scaled painter gives a sharp, correctly placed picture.